Opening a reference and importing a settings file do the same work in two separate member functions. Each asks whether unsaved changes should be kept, shows a file dialog starting in the references folder, and reads the chosen file. Only the dialog title and the file filter differ. Because the logic is duplicated, the two paths can drift apart when one is fixed and the other is not. Both menu entries should keep exactly their current titles, filters and behaviour, with one shared path behind them.

Right now `oeffnen()` and `einstellungsdateiImportieren()` in the file menu code are almost copies of each other. Both return early when `aenderungenVerwahren()` says no. Both call `plattform.dateiZumOeffnen` with `this` and `zeugnisordner()`, and both pass the result to `zeugnisLesen` if a path comes back. The first uses the title "Zeugnis öffnen" with `zeugnisfilter`. The second uses "Einstellungsdatei importieren" with the ini filter string. The menu entries "mnuOeffnen" and "mnuImportieren" each connect `QAction::triggered` to one of these functions.

I'll fold them into one `oeffnen(const QString& titel, const QString& filter)`. Having a separate import function suggests making that one call the other, but then each would still need its own parameters, so a single parameterized function is simpler. Each menu connection becomes a small lambda capturing `this` that passes its own title and filter. The lambdas have to be written out because a pointer-to-member connection can't supply arguments. The strings stay exactly as they are today, so users see no difference. `zeugnisLesen` already handles both kinds of file, so nothing changes after a file is chosen. The Ctrl+O shortcut stays on the open entry.

In the header, the two declarations become the one new signature, with a short comment. I still need to check whether anything else calls `oeffnen()` or `einstellungsdateiImportieren()`, such as the recently-opened list or the startup code. Any such caller would fail to compile and would need the arguments added. A test should trigger both actions with a stubbed `plattform`. It should check the title and filter each passes, and that cancelling the unsaved-changes prompt or the dialog leaves the current reference untouched.